EraDate exposes a public EraText(double) that formats any raw day value in era form. It duplicates what ShowDate already does for a date in era mode. The tests check both paths, which makes it look like EraText is part of the supported interface. EraDate should offer one way to get era text. The tests should check era output only through ShowDate.

Right now EraText(double value) builds a temporary EraDate and assigns the value to it. If that date is blank it returns " .  /  /  ". Otherwise it returns eraTextOf(year, month, day). ShowDate on a date in era mode already produces the same strings. The blank-sentinel test shows ShowDate giving " .  /  /  ", and the table test compares ShowDate against every boundary case. So EraText is a second entry point to the same formatting, and it takes a raw double instead of working on the object's own state. It probably has no callers left outside the tests, and I'll confirm that with a project-wide search before I delete it. I'm keeping eraTextOf, because ShowDate presumably still relies on it.

The tests change to match. In the blank test, I drop the assertion that EraText(-11687.0) gives blanks, since ShowDate in era mode already covers that output. In the table test, I drop the per-case EraText(date.value()) check and the EraText(36134.9) check. The 36134.9 case tested that a fractional value is truncated to the day inside EraText, on a date not in era mode, and that path goes away. I rename the tests to say "EraForm" rather than "EraText", so their names no longer point at a method that doesn't exist. The ShowDate assertions over every era boundary, and the plain 1998/12/05 case, stay as they are.